The RTF test file has its own private helpers for inspecting a QTextDocument. They join the paragraph texts, read the character format at a position, name a block's alignment, and run a compact "key@position=value" check string (bold, italic, underline, font size, font family, colour, alignment) against a document. These helpers sit in an anonymous namespace, so no other test can use them. Other format-related tests need the same checks. Copying the helpers into each test would let them drift apart. The helpers should live in one shared place that any test can include, and the RTF tests should keep behaving exactly as they do now.

Right now the RTF test source defines `paragraphs`, `formatAt`, `alignmentName`, `alignmentOfBlock` and `verifyChecks` inside its anonymous namespace. `verifyChecks` splits the check string on ';'. It reads each check as key, position and value by splitting on '@' and '='. Alignment checks go through `alignmentOfBlock`, and every other key reads the char format at the position. It then asserts with QVERIFY2, or calls QFAIL for a key it does not know. Because of the anonymous namespace, these helpers can only be used in this one file. That is the whole problem: the logic is sound, it just can't be reused.

I'll move these five helpers into a shared header, "FormatChecks.h", under a namespace `format_checks`. The test file includes that header and adds `using namespace format_checks;` inside its anonymous namespace, so existing call sites stay the same. I could instead turn them into members of a test base class, but that would tie every consumer to one QObject hierarchy. Free functions in a namespace are simpler. A header-only approach also keeps the test build easy. The helpers that really belong to this file stay here: `CharLook`, `positionOf`, `blockOf` and the random document generator.

There is one thing to watch. `verifyChecks` uses QVERIFY2 and QFAIL, which `return` from the enclosing function. That means the function must still return void. Callers that need to stop on failure probably also need QTest::currentTestFailed() or should put the call last; I need to check how the existing tests handle this. The header has to include QtTest and QTextDocument-related headers itself rather than count on whoever includes it. Functions defined in the header must be `inline`, or kept inside an anonymous namespace, to avoid ODR or multiple-definition errors if two test sources link together. The CMake test target may also need its include path adjusted so the header is found.

For testing, the current RTF tests already cover every check key. If they pass unchanged after the move, that shows the behaviour is intact. I will also build a second test that includes the header and uses `verifyChecks`, to confirm the header compiles on its own and that the names don't clash with helpers defined locally in this file.